The program starts slowly, holds more memory than it needs, and is slow to exit. Two spots in this file add to that. Checking a small qmldir file for plugin lines reserves a buffer the size of the movie limit no matter how short the file is. Shutting down the script watchdog can wait out the rest of its polling nap before the thread ends. Startup and exit should cost only what the work needs, with no fixed waste.

In namesPlugin I open the qmldir and call file.read(kMaxMovieBytes). QFile::read(n) allocates the full n bytes before it reads anything, so every qmldir, which is usually a few lines long, sets aside the whole movie-size limit for a moment. Clamping the request to qMin(file.size(), kMaxMovieBytes) keeps the cap on large files and sizes the buffer to what is there. A file that grows between the size check and the read only gets truncated, and that matches the capped behaviour we already have. I'll add a comment explaining the clamp so nobody "simplifies" it back.

The watchdog thread loops on QThread::msleep(100), and stop() sets m_stop and then waits for the thread. As a result, exit can block for up to 100 ms while the nap runs out. I want the sleep to be interruptible. A QWaitCondition with a 100 ms timeout under a new m_stopMutex does that. stop() sets the flag while holding the mutex and then calls wakeAll. run() checks m_stop under the same mutex before it waits, so a stop that lands between the loop test and the wait is not missed. After the wait, it checks the flag again and breaks before doing any idle-heartbeat work. m_stop stays atomic because the loop condition still reads it without the lock. A test should show that stop() returns promptly and that the watchdog still fires after kScriptSeconds of idle time while it is armed.